The benchmark driver's source has a few lines that don't match the project's usual formatting. The usage message line runs past the column limit, and the argument list for the check invocation is packed into uneven column-aligned rows. It should be laid out the way the formatter produces it, so that a formatting pass is clean and future edits give minimal noise. Behaviour must not change.

In main, the usage message for check_bench goes to stderr through a single std::fprintf call whose line is longer than the column limit. The QStringList args for the "check" subcommand (--data-dir, --connections, --timeout 10, --quiet, --output, report) is hand-wrapped into four rows with padded spacing. The formatter would not keep either form. Other files in the project probably get the same treatment, with long lambda arguments and chained calls wrapped. So this is a mechanical reformat to match what the formatter emits, not a hand-tuned layout that a later run would undo.

For the usage message, I move the string to its own continuation line and keep the text unchanged. For the list, I switch to one element per line, because the formatter won't keep a packed row that exceeds the limit. The elements and their order must stay exactly as they are, since they are passed to the CLI in this order. The loop that appends argv from index 5 is unaffected. Nothing needs a new test. The existing benchmark run and a formatter check should show no diff and the same behaviour.